The main window reaches the preferences, the prompter and the session manager through shared application state. That state may hold none of them, so the frame and screen layer are full of null checks and silent fallbacks. The main window should be built over these parts directly, since they always outlive it.

Right now WidgetStartupUi::loadMainWindow calls m_state.prefs->LoadWindowSettings() and builds ScreenLayer from m_state alone. frmMDIFrame then reads m_app.prefs and m_app.prompter. ScreenLayer reads m_app.manager and guards every use against null. In the frame's constructor a missing prefs silently means a default layout and saveSettings true. The exit warning is skipped when either pointer is null. That hides wiring mistakes.

I'd rather pass Preferences, Prompter, MgrMain and objQCCOMM as references into StartupUi::loadMainWindow. From there they go into ScreenLayer, and ScreenLayer hands prefs and the prompter to frmMDIFrame and comm to SessionScreen. Cleaning up the checks one by one would still leave the lookup through state. The interface change also touches the StartupUi declaration. Test implementations of it and the start-up caller probably need updating too, and they still need a look. A test should pin down that the exit warning is asked whenever showExitWarning is set, and that closeSession goes to the given manager.